A NAME~N argument whose name is too long for the path buffer is quietly truncated today. The program then rotates a file with a different, cut-down name, and when there is no room left for the tilde the backup name comes out the same as the log name. Such an argument should not count as a NAME~N rotation spec at all. It should be parsed only when the whole name fits together with its "~" and terminator, and N should be left untouched otherwise.

Right now ParseRotationSpec copies the name into a buffer of the given size and cuts it to size - 1 characters. The backup gets the name plus "~", cut the same way. The existing test, OverlongNameIsCutToFit, locks this in: with a 1100-character name it expects result 0, n == 4, a name of kPathSize - 1 'n's, and a backup equal to the name. The fuzz target agrees through its Cut helper. Cutting the name means pointing at a file the user never named, so I want the parser to refuse instead. The rule becomes: tilde position + 2 <= buffer size, which leaves room for the name, its "~" and the terminator. A longer argument gets result 1 and n stays as it was, the same as any other non-spec. I prefer refusing over keeping the name and dropping only the tilde from the backup, because rotating onto the name itself makes no sense either.

The test should cover the boundary. It needs sizeof(name) - 2, which is the longest name that fits and must parse with backup name + "~". It needs sizeof(name) - 1, which must be rejected. And it needs something well past the limit. On rejection, n should still hold the sentinel -7. The fuzz target's is_name_n gains the same length condition, and it drops Cut so it compares the exact name and name + "~". The parser itself also needs the matching check.